Language packs (plain and compressed), the custom override pack and the release log are refused today when their name is a symbolic link. That applies both to the log beside the user's home and to the installed one under share. Users who keep these in a dotfiles tree, and installers that place them as links, get nothing read. These files should be read at the end of a link when it leads to a regular file. The kit's own files (state files, its log, the AI catalogue cache) should still refuse a link. A FIFO, or a link to a FIFO or a folder, must still be refused at once.

Right now this test runs every kit reader through `expectFifoAndLinkRefused`. It checks three things: a regular file is read, a FIFO is refused without blocking, and a link to a usable file is refused with its target left untouched. Only the AI catalogue cache spells out `followsLinks=false`; the rest rely on the default, which is also false. The custom override pack accepts either "it is a symbolic link" or "it is not a regular file" as the reason for refusal. In short, the kit treats every user-placed file as if it were its own state.

That rule is too broad. Language packs, the override pack and the release log are placed by users and installers, not written by the kit. A link in those places is ordinary: a dotfile manager links a pack in, or a package links the bundled release log. Refusing those links breaks real setups. The kit's own state, its log and the catalogue cache are different. The kit writes those, so a link at one of their names is not the kit's file, and refusing it stays right.

I'm replacing the bool with a two-valued `Links` in the shared helper, either `refused` or `followed`. Each entry in `readers()` will then say which side it is on. A bare `false` at the end of an aggregate initializer says nothing about intent, and a named choice does. The helper will also gain a `wroteThrough` hook for readers that write, such as the autostart entry on the engine side. None of the kit readers here write, so they leave it unset. For them, a followed link's target must come out unchanged. I'm renaming the helper to `expectOnlyRegularFilesRead` and the test to say where links are followed, because the old name claimed every link is refused, and that will no longer be true.

The edge cases are about what sits at the end of the link. Following must not reopen the FIFO hang. A link to a FIFO or to a folder has to be refused at once, and the helper's comment says it will check that. The link itself must stay in place. For the override pack, the error should now end only with "it is not a regular file". Once a link is followed, the only remaining reason to refuse is that what it leads to is not a regular file. A symbolic-link reason would mean the reader still rejects links. I'm also adding a case for the installed release log under `share/hivelo`, read through `QuilReleaseLogReader::loadBundled`. It is the clearest installer-placed file and has its own load path, so it needs its own coverage.

Beyond this test, the readers themselves need to change. That means the localization store's pack and override loading and both release-log entry points. They probably open the file with a no-follow check today, and they should instead follow the link and then demand a regular file. The shared helper needs the enum, the `wroteThrough` hook and the new checks. The engine's test has to pass each reader's link policy through, with the autostart entry marked followed. The XDG login-item code and its tests also need a look. Today registering replaces a linked entry, and for the dotfile case it should write through the link instead.

The test should pin down four things. A regular file is read by every reader. A FIFO is refused within the time limit. A link to a usable file is read exactly where `followed` is set and refused elsewhere, with the link left in place and the target unchanged. A link to a FIFO or a folder is refused at once.